The table grid dialog shows each cell's raw text from the feature file, escapes included. A cell containing `\|`, `\\` or `\n` therefore displays the backslashes instead of the pipe, backslash or line break that Cucumber reads. Typing a pipe or a line break into a cell also writes it back unescaped, which breaks the table. Cells should show their real values and be written back correctly escaped. Cells the user leaves untouched should keep their original text.

Today SetTableLines puts each parsed cell text straight into the grid, and GetTableLines pads and writes out GridToCellMatrix unchanged. So the grid edits the escaped form. I want the grid to hold values instead. On load I run each cell through CellValue. On save I escape each value again with WrittenCell before padding. The catch is round-tripping. A file may escape more than it needs to, for example "\\" before a letter. Escaping the value afresh would rewrite text the user never touched. So at load time I compare WrittenCell(value) with the original text, and where they differ I remember the original in an m_writtenAs map keyed by value. A new private WrittenCells then produces the escaped matrix, preferring the remembered text when the value still matches. Keying by value rather than by position is simpler and survives row and column moves. If the user types the same value elsewhere, it gets the same loaded spelling, which is harmless. GridToCellMatrix keeps returning values, because copy and paste should deal in what the user sees.

Values can now contain line breaks. The grid painting and the auto-size measurement have to show and measure a break as a mark, probably through shared helpers. The test loads a row with `\|`, `\\` and `\n` and checks the shown values. It types a pipe and a line break, then checks that the written line is re-escaped and the untouched cell is unchanged. Finally it reopens the written lines to confirm the round trip.